The atomic file replace currently reports success even when the folder sync after the rename fails, so a caller can believe a save is durable when it may be lost at a crash. Other readers of game and settings files can also hang on a FIFO or device, or accept one. Failures should be reported, and such paths refused rather than waited on.

Today AtomicReplaceFile renames the temp file over the target and then calls SyncFolder, which ignores every outcome: it returns early when the folder will not open and discards fsync's result. The function then returns true. I want the folder sync to count. A file system that cannot sync folders at all gives EINVAL, and I treat that as done. An I/O error or an unopenable folder means false, even though the new content is already in place, and the header comment has to say so. To test this without a failing disk, I add a hook that tests can set to stand in for fsync on the folder. A test should pin that an EIO result gives false with the new bytes present, and that EINVAL gives true.

ReadWholeFile already opens non-blocking, checks for a regular file and then clears O_NONBLOCK. ReadDiskFile and the settings reader use a plain open or fopen, which would block on a FIFO. I am lifting that sequence into a shared OpenRegularFile that returns a blocking descriptor or -1, using a new Fd::Release to hand the descriptor over. The settings reader wraps it with fdopen and closes the descriptor if fdopen fails. IsPlainFile should also require S_ISREG instead of only rejecting folders.